Resizing an image window, or zooming so that the scroll bars appear or go away, crops the view. The visible part is cut down to the window's shape, so detail the user was looking at disappears. Each resize also replaces the "previous view", so that command only undoes the resize. Zooming into a band is shaped after the old view rather than the window. A resize should keep everything that was shown, widened about its centre to the page's shape where the image has room. It should leave the previous view alone, and a zoomed band should fill the page.

Today `OnSize` sets `clientSize` from the new size and copies `visibleRect` into `previousRect`. It then fits the whole extent to the client's aspect and centres it on the old view. When that doesn't lie inside the old rectangle, it intersects the two and cuts the result to the window's shape again. That final cut is the cause: a rectangle of a different shape always loses a strip. Scroll bars coming or going fire the same size event, so plain zooms silently crop too and clobber `previousRect`.

I want the opposite rule: grow, never cut. I'll add `GrowRectToAspect(rect, aspect, bounds)`. It widens or heightens the rectangle about its centre to the given shape. It moves the result back inside the bounds when it runs over an edge, and it stops at the bounds' span even if the shape isn't reached. It also returns the rectangle unchanged when the aspect has a zero side or already matches. `OnSize` keeps the whole extent whole when that is what's shown and otherwise grows `visibleRect`. It no longer touches `previousRect`. The display size then comes from the page reduced to the visible rectangle's shape, so the image is never stretched unevenly. `SetVisibleRect` takes the page size as an aspect, so a zoomed band is grown to the page rather than to the old view.

The tests should cover widening and heightening about the centre, a corner rectangle pushed back inside, and a case capped at the bounds' height with another aspect. They should also cover the already-matching case and the zero-aspect case, and check each time that the original rectangle stays inside the result. A band zoom on a tall view with a 16:9 page must contain the band and come out close to 16:9.